The case importer always reaches the team's server database as whichever user the server setting implies, and nothing on the command line changes that. A coordinator who wants to import cases under their own account cannot say so to tavex-importa. The other command-line tools are gaining the same choice, so the importer should accept `--usuari <nom>` and list it in its usage text. When the server connection fails, the message should reflect who tried to log in. Trial runs and imports into a local file should behave as they do now.

Today main parses only `--prova` and a single source path. It reads a ServerSetting through tools::readToolServerSetting and, when that setting uses a server, calls connectToTeam(setting). That helper wraps tools::connectForTool(setting) and sets askingKey while a password may be asked on the terminal. On a DbError it prints tools::serverFailureText(setting, error.engineText()). The user name comes only from the configured setting, so the operator has no way to pick an account for one run.

The shared tool code is moving to a login value, tools::ToolLogin, that holds both the setting and a givenUser. connectForTool and serverFailureText are changing to take that login, and serverFailureText now takes the whole DbError instead of only the engine text. The exporter, the norms loader and the server-admin tool are all switching to this, so the importer should follow the same pattern rather than carry its own way of passing a user. I declare a ToolLogin and call tools::takeUserOption(arguments, &login.givenUser) before the `--prova` flag and positional reading, so that the option and its value are consumed first and are not counted as the one allowed positional. Then I read the server setting straight into login.setting. I also bind a const reference named setting to it, so the rest of main, including usesServer() and the choice of target path, reads the same as before.

connectToTeam takes the login instead of the bare setting and passes it to connectForTool. The askingKey handling around the call stays as it is, because the password prompt may still come up. The failure text gets the login and the error, probably so it can name the user who failed to connect. The usage string gains `[--usuari <nom>]` and ends with a newline, followed by tools::userOptionUsage(), so the option is described the same way in every tool.

Tests should check several things. `tavex-importa --usuari nom fitxer` must leave exactly one positional, the file. `--usuari` with no value should be refused, depending on what takeUserOption does, which still needs a look. The help output should include the shared option text. The given user should reach the server connection attempt. A connection failure should still end with "No s'ha importat res." and exit with status 1.